Several window test fixtures each carry their own copy of the same `find` helper: it looks up a child widget by object name and flags a missing one. The copies differ slightly, one taking a QString and the others a const char*. The lookup should live in one shared test support place so every fixture finds widgets and reports failures the same way.

In this fixture, `find` calls `window->findChild<Widget*>(name)`, adds an `EXPECT_NE(widget, nullptr)` that streams the name as a std::string, and returns the pointer. Other fixtures repeat those three lines, converting a const char* with `u(name)`. The copies differ only in how they take the name and in whether they reach the window directly or through a pointer. I want one helper, `test::findWidget<Widget>`, in support/widgets.h. It takes the parent widget by reference and the name, keeps the same non-fatal expectation, and still returns nullptr when nothing matches. That way `click` and `clickAll` behave as they do today, and the helper can be reused beyond these fixtures.

This fixture passes a QString and the others pass const char*, so the helper has to accept both. Probably that means an overload or a QString parameter that const char* converts into. I still need to check how it handles Chinese object names, because `u()` may have been doing UTF-8 conversion. Each fixture also needs the new include. A test should check that a missing name still fails with the name in the message, and that a present widget is returned with the right type.